Looking up many models at once in the answer cache is slow. Each key is looked up on its own, and every directory check walks a long absolute path again, even though a server's models share a parent directory. Answering a batch should cost one pass, not one per key and path. Results must stay the same, including when a model is asked for several times in one call, directly or through a world's includes.

Today CachedAnswers::Find takes a single key. It locks the mutex, finds the entry, and calls lstat on each full directory path it recorded. If any stamp differs or the path is gone, it drops the entry. ModelResolver::Resolve calls it once per distinct key, so the lock is taken again for every model, and the kernel resolves every long path from the root each time. I want Find to take a vector of string_view keys and return one optional per key, in the same order, so the resolver can hand over all first-seen keys in one call. Inside a lookup, a short-lived helper class opens each parent directory once (O_PATH where available) and stamps children with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning. I split StampOf so a struct stat can be turned into a Stamp directly.

Edge cases: a path with no slash, a leading-only slash, or a trailing slash falls back to plain lstat, and so does a parent that fails to open. Descriptors must be closed when the helper is destroyed. The resolver then has to fan the kept answers out to every repeat request. A test should check that repeated URLs, including ones reached through includes, all come back fromCache with their own url and the same path.